Several tests put new bytes into a file behind the tool's back and then restore the old access and modification times. Each test does this with its own stat/utimensat code. That code should be shared, so the "edited but timestamps unchanged" setup is written and maintained in one place.

In this file, editBehindItsBack stats the path and rewrites it with "x" in place of the first byte. It then calls utimensat with the saved st_atim and st_mtim. The journal test repeats the same steps by hand through a putTimeBack lambda. It also has a twist: the replacing file is written at replaced + ".other" but takes its times from replaced. So the shared helper in the header needs a separate argument for the file whose times are copied. It also has to stat that file before writing. When it is the same path, stat-after-write would capture the new times. The helper will be writeWithTimesOf(path, bytes, timesOf).

editBehindItsBack becomes a single call that passes path twice. The header has to include temp_folder.h, probably for writeFile. The tests should still show that only the status-change time gives the edit away. Since the helper uses lstat and the journal test used stat, I should check that no caller points it at a symlink.